When the input is a regular file, the whole mapping is populated up front before anything is read. A large file therefore stalls at startup while the kernel fills the page tables, and only then does the pass over the bytes begin, even though the machine has an idle core at that point. The wait before reading starts should shrink. Filling the pages should overlap with the pass, with no change in which bytes are read or in their lifetime.

Right now `InputBytes::map` calls mmap with `MAP_PRIVATE | MAP_POPULATE`. The comment says one pass over the page tables costs less than one fault per page. That is true, but the call blocks until every page is in, so the pass cannot start until the whole file is mapped. I want to keep the cheap bulk fill and move it off the caller's path. I will map without `MAP_POPULATE`, keep the `MADV_SEQUENTIAL` advice, and start a `std::thread`, held in a new `populator_` member, that runs `madvise(MADV_POPULATE_READ)` over the mapping from the front. If the pass reaches a page before the populator does, it simply faults that page in. The two never conflict, because both only read.

`MADV_POPULATE_READ` does not exist before Linux 5.14, so the body compiles only under `#if defined`. Without it the thread does nothing and pages fault in as they are read. I could have done that check before starting the thread, but it is minor. Starting a thread can throw `std::system_error`; I catch it and fall back to faulting on read. The destructor has to join `populator_` before `munmap`, or the thread would advise a mapping that no longer exists. The header needs `<thread>`, the member, and a class comment that no longer claims a page is touched only when the numbering reaches it. Tests should check that a mapped file reads identically and that destruction right after `map` is clean. The failure path, where mmap fails, leaves the thread unset, so the destructor must not try to join it.